Config files saved as UTF-16 do not load correctly today; Windows editors often save them that way. The reader should accept UTF-8, with or without its mark, and UTF-16 in either byte order. A file in any other encoding, such as UTF-32, should be refused with one clear console line that names the file and its encoding. It should not be misread, and it should not get a misleading "can't open" message.

Right now Load opens the file and copies the raw bytes straight into a NarrowString for the XmlScanner. It returns false only when the file cannot be opened, is empty or cannot be read whole. A UTF-16 file gets scanned as if it were UTF-8, so its settings are lost or garbled without any complaint. I'll decode the bytes first. A byte-order mark decides the encoding, and so does the first "<" when there is no mark. An encoding the reader can't take gets named. A plain bool can't carry this. Callers in the config chain print "Can't open adding config file" and similar lines on false, which would pile a second, wrong line on top of the refusal. So I'm adding a three-way result: loaded, not read, refused. Load stays as a wrapper that is true only for loaded, so callers that don't care keep working.

The chain callers for the default file, the added file and the model file need to switch to LoadFile. They should print their "can't open" line only when the file was not read. A refused file must still leave the record untouched, and the run goes on as if the file had not opened. Tests should cover:
- UTF-8 with and without a mark or declaration
- UTF-16LE and UTF-16BE with and without a mark
- a mark that overrides a declared utf-8
- a Shift_JIS-declared all-ASCII file, which should still read
- UTF-32, which should be refused with its name printed